Displaying stored posts checks every double-byte character against a table of assigned CP932 codes. That table is built at startup by walking all 65,536 two-byte codes, and it is consulted for each pair in every post shown. A page can draw on a hundred thousand posts, so this per-character lookup sits on the hot path, and the table is kept only for this one use. Shown text should be produced with no per-character table lookup. What the reader sees must still match decoding the text first: lone lead bytes and bytes that are no character show as "?", and markup bytes are never swallowed.

Today AppendShownText fetches a Cp932Assignments view and passes it to both Kinds and PlainRunEnd. Kinds marks every single byte that is not a lead byte and is not assigned as Unassigned. PlainRunEnd copies a lead byte together with its follower only when the bit for that exact pair is set. Anything else stops the run and falls into the default case, which writes one "?" and advances by Cp932CharWidth. So an unassigned but well-formed pair currently turns into a single "?" covering two bytes. The cost is the lookup into an 8 KiB bitset for each pair, plus MarkAssigned filling that bitset over every code when the tables are built.

I don't think the assignment check earns its place. Its real job is structural. A lead byte must take a trail byte with it, so a "\" in the trail position is never read as an escape. A markup byte sits below 0x40, can never be a trail byte, and so can never be swallowed. Checking IsLeadByte and IsTrailByte on the next byte does both jobs without any table. The pair's assignment only decides whether the reader sees a "?" or some unreadable glyph. If I copy an unassigned pair through whole, anything that decodes the page turns it into U+FFFD, which is still one unreadable character in the same place.

I considered keeping the bitset and making it cheaper, but the helper exists for this one caller, so I'd rather drop it. Cp932Assignments, Cp932Assigned, MarkAssigned and both bit arrays go. The one thing still needed per byte is whether a non-lead byte is a character of its own. That is a fixed 256-entry question answered once when the static kinds table is built. I'll expose it as IsSingleByteCharacter, true when the byte is not a lead byte and its single-byte decoding isn't the replacement. I'll rename the kind to NoCharacter to say what it means. Since a pair no longer lands in the default branch, that branch only meets a lone lead byte or a NoCharacter byte, and both are one byte wide. So it advances by one instead of calling Cp932CharWidth. ToWide drops Cp932CharWidth too and tests lead and trail directly.

On edge cases: a lead byte at the very end of the text, or one followed by a byte outside the trail range, shows as "?" alone. The next byte is then looked at on its own, so a following "<" is still escaped. The bytes the header names, 0x80, 0xA0 and 0xFD to 0xFF, become NoCharacter. When the tables fall back to FillAsciiOnly, high non-lead bytes still come out as "?". Pairs, though, now pass through where they used to become "?". That behaviour still needs a look.

The existing randomized test compares Shown with ShownTheWideWay byte for byte. That can no longer hold for unassigned pairs: the wide path emits a "?" where the byte path passes two raw bytes. The test should decode both outputs and map U+FFFD to "?" before comparing, so it pins down that the reader sees the same characters. The round trip of typed text through EncodeRecordText can stay exact, since typed text only yields assigned pairs.

I'd also keep or add pieces in that mix that exercise a lone lead before "<", a lead before "\", a trailing lead, and a pair whose trail byte is "\". Those carry the guarantee that actually matters.